When a consist file writes a unit's UiD after a stray ")" that closes the unit's block early, the load note says "the file gives no UiD". That is misleading, because the file does give one. The note should say the file's UiD stands outside the block as MSTS reads it, so MSTS gives the unit none. Users then know why the loaded UiD differs from what MSTS runs.

Today a wagon whose UiD comes after a ")" that closes its block gets the note built from kUidNotInFile, "UiD ( 2 ) loaded, the file gives no UiD". In a file written like that, MSTS does read the UiD into TrainCfg and not into the wagon. Still, the load keeps the file's value, so saying the file has none is wrong. Other cases, where the ")" sits on a line of its own before the UiD, seem to load no UiD at all now. I want all of these to keep the file's UiD whatever line the ")" is on. They should name it with a separate message that says MSTS gives the unit no UiD because the file's stands after a ")" that closes its block. I also want a matching message for a Flip in the same place.

Reusing kUidNotInFile would keep the two situations indistinguishable, so a distinct string is needed. If a UiD stands in the block before the ")" and another after it, the first one is the one MSTS gives the unit. That case should not get the new note. In this test, for a name ending in a backslash with a stray bracket, the expected note becomes the new wording. The reader and corpus tests change alongside it.